Settings, alerts and the About box open as free-floating top-level windows. They can fall behind the main window, especially when it floats above everything. They can also keep Parley running after it closes. When signing in or out swaps the main window, open dialogs are lost or left orphaned. Dialogs should stay above the current main window and follow it when it is replaced.

Today the preferences windows are owned through unique pointers with no parent widget, and alerts go up with no owner at all. The window system therefore neither stacks them above the main window nor ties their life to it. To fix this I am making them children of the current HostingWindow, with the Qt::Dialog flag, which gives them a transient parent. Then RootCoordinator::showState replaces the main window by starting a new coordinator and stopping the old one. Any dialog still parented to the old window would go with it. So before the old child stops, I move its direct-child windows over to the new main window.

Reparenting a top-level widget hides it. For each child that is a window, I record whether it was visible and where it was, call setParent with its own window flags, and move and show it again only if it had been visible. Non-window children must be skipped. A test should check parentWidget and transientParent across a sign-in swap, and that the position is kept.